Every export call goes through the library lock and the first-use check, and even nested re-entry by the thread that already holds the lock, or a check after initialisation has succeeded, pays for a function call or a mutex. Make these hot paths cheap without changing behaviour.

Right now LibraryLock::lock and unlock live out of line. For a thread that already owns the lock, they bump or drop depth_ with atomic read-modify-write operations and return early. Otherwise they go on to the mutex, the ticket queue and the condition variable. FirstUse::ensure takes m_ on every call, even long after the step has succeeded, and done() locks too. Both costs land on every export call.

I'll move the owner check into inline lock and unlock in the header and leave the slow paths out of line as lockFirst and unlockLast. While a thread owns the lock, only that thread writes depth_, so a relaxed load and store can replace fetch_add and fetch_sub. unlock still does nothing when the caller isn't the owner. It goes to unlockLast only at depth 1. try_lock, release and reacquire need a look to be sure they still agree with that rule.

For FirstUse, done_ becomes atomic. ensure makes an acquire load first and only then falls back to the mutex. Inside the mutex it re-checks and publishes the step's result with a release store. A failed step stays retryable. reset keeps the mutex so it serialises with a running step.

Tests should pin down deep nesting and unwinding on one thread, that a non-owner's unlock changes nothing, that a step which fails runs again on the next call, and that a step which succeeds runs once under concurrent callers.